Every time the game starts it opens level 1, whatever the player was doing when they quit. Anyone partway through a level, or several levels into a pack, loses their place and their moves. The game should remember the level in play and the moves made on it, undo history included, and reopen it there on the next start. A level that was won should reopen as the next level instead. If the saved place cannot be used, play should start afresh with a plain explanation. If saving fails, the player should be told once.

Right now the app constructor calls `session.loadLevel(1)` unconditionally, and nothing in `Session` keeps any record of where the player is. `Session::begin` takes the best-known move count from the catalogue's records and hands it to `play.begin`, and `recordWin` stores wins in `wins_`. None of that survives a restart, so the level and its moves are lost every time. I want a `resumeProgress` that reads the kept state when the game starts and a `keepProgress` that writes it while play goes on. Both will build on the progress file helpers and the move-log text format.

A saved move list only makes sense against the level file it was recorded on, so I'll store a checksum beside the level reference and the moves. `loadLevel` will compute `checksum` from `catalogue::checksum(ref)` and leave it empty when the level cannot be read. On resume, a checksum mismatch starts the level afresh, but it only produces a note when there were moves to lose. If the level itself cannot be read, or `play.resume` rejects the moves, the note says so and play falls back to level 1 or a fresh start. When the file is missing or unusable I load level 1. If it was unusable the note quotes the reason, and I don't rewrite the file straight away. Seeding `progressKept_` with the current state means nothing is written until the player actually changes something, so a damaged file stays as it is until real content replaces it.

What gets kept comes from one place, `progressNow`. It returns nothing for an edited board or an unreadable level, since neither is the level its number names. A won level is finished with, so when `won_` is set the moves are cleared and the reference moves to `catalogue::next`, but only if that next level has a checksum. The flag is set in `recordWin` after the same edited and unreadable guards that already return early, and cleared in `begin`. That keeps an edited or broken board from ever counting as won here.

Writing on every frame would be wasteful, so `keepProgress` compares against the last text written and skips the write if it is unchanged. Otherwise it throttles to at most one write per 1000 ms unless `now` is set. I record the text before trying the write, so a failure is retried only once play changes the state, not on every frame. On the app side, `frame` calls it throttled and the destructor calls it with `now`, which covers any way the game ends. A failure is reported once through `progressTold_`, which is also set when the startup note is shown so the player isn't piled on. The dialog is skipped at shutdown because nobody would see it.

Tests should cover these cases. A saved level with moves reopens with those moves and can undo them. A changed checksum starts afresh, with a note only when moves existed. An unreadable saved level falls back to level 1. A won level saves as the next level with no moves. Edited boards are never written. Repeated calls within a second write once, and a `now` call writes at once.